The USDO clients track their progress in plain integers. `state` is 0, 1 or 2. `kind` is 0 through 5. The segmented client's `segState` is 0, 1 or 2. The only record of what each number means is a comment on the member declarations. Every comparison in the expedited and segmented clients, such as `kind == 4 || kind == 5` or `state = 2`, makes the reader look up that comment, and an off-by-one slips in easily. Each value should read by name at every use site. Behaviour and the numeric values stay exactly as they are.

USDOExpeditedClient and its segmented subclass share three protected integers declared in the header. `state` marks idle, waiting for an answer, or collecting broadcast answers. `kind` marks upload, download, aborted, broadcast upload or broadcast download. `segState` marks the segmented client's multi-frame transfer as idle, running, or past its last segment. The code sets and compares these with bare literals. `newCanMessageReceived`, `handleExpeditedAnswer`, `timeout` and `abort` each combine several of them in one condition. The meaning lives in one trailing comment, and the gap between values, with 3 as "aborted" sitting between download and broadcast upload, is easy to misremember.

I plan to declare named enumerators inside the class: State, Kind and SegState, each with explicit values equal to today's numbers. Each literal then gets replaced with its name. I keep the members typed as `int`, initialised from the enumerators, rather than switching them to the enum types. That keeps the change purely lexical. Any code elsewhere that still assigns or compares an integer keeps compiling, and no member's storage or meaning shifts. Scoped `enum class` would add casts everywhere for no gain here. Plain enums nested in the class with a prefix read well and convert implicitly. The per-value comments move onto the enumerators, for example that State_Collecting means collecting answers to a broadcast and that SegState_LastSegmentSent applies to downloads.

In the expedited client this touches `setNodeIds`, which resets `kind` to Kind_None. `read` and `write` pick Kind_BroadcastUpload or Kind_Upload, or the download pair, depending on whether `nodeId` is 0. The receive path derives `broadcast` and `upload` from the kinds. `handleExpeditedAnswer` decodes by the server's type only for Kind_Upload and moves to State_Collecting for broadcasts. `timeout` ends a broadcast in State_Collecting or State_Waiting and aborts a unicast. `abort` sets Kind_Aborted. I have to translate each condition value for value. In particular, `upload` in the routed branch stays `kind == Kind_Upload` alone, while the classic branch also accepts Kind_BroadcastUpload. The segmented client's `write`, `read`, `retry`, `sendSegments`, `reportProgress`, `sendNextSegment` and `finish` all need the same treatment.

While I am in the segmented client, it has a local `decodesAsNumber` switch. SDOExpeditedClient has an identical `isExpeditedUploadType`. Both enumerate the same four-byte numeric types. I fold them into one static helper on SDOValueCodec, documented as the type set a classic expedited upload carries and a short USDO answer decodes as. The classic client's `read` then calls that helper. The segmented client's uses should move over as well, which I still need to check at each call site. The switch keeps listing every data type without a default, so a new enumerator still draws a compiler warning.

Edge cases are mostly about not changing behaviour. The enumerator values must match the old numbers exactly. Anything that logs or compares these members numerically, such as tests reaching into protected state through a subclass, should see identical values. The path for a failed `sendUsdoFrame`, which resets `state` to idle and returns NoLink, must still behave the same. The `sdoTimeout == 0` path that drops straight back to idle also stays unchanged.

For tests, the existing transcript tests should pass untouched. I also add a test adapter that refuses the first send of chosen frames by command byte. With it I can pin down that a refused request leaves the client idle and able to start again. A failed segment send should likewise end the transfer cleanly, rather than leaving `segState` running.